Each benchmark that needs a Kolvetra database builds its own scratch copy in the same way. It makes the Kolvetra folder, runs the external sqlite3 program on the schema, then opens a named Qt SQL connection to fill rows in a transaction. This code is copied across several benchmark files. It depends on a sqlite3 binary being installed, and it handles failure a little differently in each copy. I want one shared way for benchmarks to get a fresh, schema-built database they can fill, so that each benchmark only describes the rows it needs.

Right now this benchmark's `makeDatabase` does four things in order. It creates the `Kolvetra` subfolder and starts `sqlite3` through `QProcess` with `.read` of `store/schema.sql` under `KOLVETRA_SOURCE_DIR`. It waits up to 60000 ms and returns false on a non-zero exit code. It then adds a `QSQLITE` connection named "doldur", opens it, and fills rows inside a transaction before committing and removing the connection. The fill inserts `points` rows into `noktalar` with a seed-7 generator and, when `regions` is positive, region rows with octagon corners from `BolgeIslemleri::SekilKoseleri(8)`. The route-plan benchmark and the report benchmark carry near-copies of the same setup. The report one only runs the schema and inserts nothing.

The repeated part is the mechanics: where the file lives, how the schema gets applied, the connection's lifetime, and the transaction. Only the inserts differ between benchmarks. The reliance on an external `sqlite3` process is also fragile. It needs the binary on PATH, and a hung or missing process leaves `exitCode()` at 0, so it looks like success rather than a false return. So I want a helper in `bench/support` that takes the database path and a callback receiving an open `QSqlDatabase`. The helper owns folder creation, schema setup, opening, the transaction and cleanup. Each benchmark then passes a lambda with its inserts.

I prefer a callback to a helper that returns an open connection. With a returned connection, every caller would still have to commit and call `removeDatabase` after the last `QSqlDatabase` copy goes out of scope, and that ordering is easy to get wrong. With a callback, the helper controls the scope. I also keep the data-generation code byte-for-byte in meaning. The seed stays 7, the ranges stay 37.70–38.02 and 32.30–32.66, the narrowed 37.80–37.90 and 32.40–32.50 ranges still apply when `regions > 0`, and the prepared statements stay the same. That keeps benchmark figures comparable with earlier runs. The lambda captures by reference so it can read `points` and `regions`.

One consequence: `makeDatabase` now returns true unconditionally, because the failure checks move into the helper. I still need to decide, and check, how the helper reports a schema or open failure. Probably it should stop the benchmark loudly rather than let it time an empty database. Callers that branch on the return value then keep working but never see false. The report benchmark's empty lambda has to produce a database that has the schema and no rows, which is what it had before.

The other two benchmarks move over at the same time, and each needs the include for the new header. After the move, the `QProcess`, `QDir` and possibly `<random>`-adjacent includes in these files may be unused and should be looked at. The helper must create the `Kolvetra` directory itself, since callers no longer call `mkpath`. It should also keep its connection name from clashing with anything the app opens on the same file later in the run.

A test of the helper should pin down three things. A fresh path gets the parent folder and a database with the schema's tables. Rows inserted in the callback are committed and visible from a new connection afterwards. No named connection is left registered after `install` returns. For this benchmark, a quick check that `noktalar` holds `points` rows and `bolgenoktalar` holds eight corners per region would show the fill still behaves as before.